The favourites editor lets the same folder be added more than once, even when it is written differently, for example with a trailing slash. Rows are found by their folder, so a duplicate row ends up using the first row's checkbox, name and removal. Adding a folder that is already listed should be refused, and the person should be told why.

Right now addFolderPath builds a record with "disabled" and "path" and passes it straight to MenuStore::addMenuKey under StoreKey::commonPath, then refreshes and scrolls to the last row. It never checks what is already in the list. Each row is keyed by its folder, so a second entry for the same folder collides with the first one. Comparing the raw path string would miss "Projects/" versus "Projects". So I standardize the path with Paths::standardizedPath and compare it against the key of every MenuItemPtr in m_tableData. That assumes the keys are stored in the same standardized form, which I still need to confirm.

On a match I show an alert with the existing "App Exist Heading" and a "Folder Exist Tip" text. That tip probably needs an entry in the translations. Then I return false without writing anything. The function now returns bool, so the header comment and declaration change too. The test adds a folder, adds it again with a trailing slash, and checks that the second call returns false, that exactly one informative text is the tip, and that the commonPath list still has one entry.